Every benchmark that works on the large school's student file hard-codes the file's path and opens its own connections, each a little differently. Some open it read-only and some skip the collation. All benchmarks should open the data the same way, so their results can be compared.

In this benchmark, db() builds a heap-allocated DbConnection once and exits with the error if opening fails. raw() opens a separate sqlite3 handle with SQLITE_OPEN_READONLY and registers no collation. Both rely on a local studentsPath() that joins LargeSchool::defaultDir() with "/data/006.xsk". The same helpers appear, with small differences, in the other benchmarks. Some of those open their raw handle READWRITE and call PinyinCollation::registerOn, because the schema's text columns need it. Here the handle is read-only and has no collation, so any statement touching those columns may behave differently here than elsewhere.

I want LargeSchool to own this: databasePath(kind), database(kind) and rawDatabase(kind), the last two cached per DatabaseKind. Then db() and raw() here become one-line forwards. The catch is that raw() now returns a read-write handle with the collation registered, not a read-only one. That is fine as long as this benchmark only reads through it, but I should check that. It also shares that handle with the other benchmarks. A quick run should confirm the queries still return the same row counts and that the open-failure message still prints.